Metadata lookups in ZTR files treat every chunk's metadata as key/value pairs. Files older than version 1.3 do not write pairs, though: a SAMP chunk's metadata is just its channel's name. That name can then be misread as a key or value. Lookups should find nothing for pre-1.3 files.

Today ZtrMeta holds only a pointer and a size for a chunk's metadata. ztr_meta_value walks those bytes as NUL-separated key/value pairs, whatever the file's version. Before 1.3, the metadata is not in that form. Only SAMP carries any, and it is the channel's name. A lookup for a key could then match the bare name and hand back whatever bytes follow as a value. I'd rather record the fact in the metadata itself than have each caller check the version, so I'm adding a pairs flag to ZtrMeta. It defaults to false.

walk_chunks already has g.summary at hand, so it can set pairs when minor is 3 or more. I'm only going by the minor number here, so how a file with a different major version should be treated probably needs a look. ztr_meta_value returns nullptr at once when pairs is false, and its header comment should say so. Anything that reads a pre-1.3 SAMP channel name must use meta.data directly, and that code still needs checking. A test should feed a 1.2 file whose SAMP metadata looks like a key and expect NULL. A 1.3 file should still return its value.